Stacking a long series of JPEG exposures is slow because each file is decoded only after the previous one has been fully added to the sums and previewed, so the machine idles on one side or the other. Decoding of the next JPEG in the list should overlap with summing and previewing the current one, so that a run over many frames finishes noticeably sooner. Results, error messages, size checks and the preview must stay exactly as they are now, and TIFF inputs and unreadable entries must keep working. Decode memory should be given back before the output is written.

Right now RunStacking walks Files with a range-for, skips entries that FileReadable rejects, and hands each one to ProcessFile together with a single TJpegImage and a single TBitmap24 Work. For a .JPG, AddJpeg calls LoadJpegBgr to decode into Work, checks the size against Sums, allocates and accumulates. ShowPreview then reuses Work to show the running result. Everything is strictly sequential: decode, add, preview, then decode the next one.

The cost is that JPEG decoding is probably the dominant step, and nothing overlaps it. Since Work is both the decode target and the preview buffer, I can't just start decoding the next file into it while the current preview is being built. The fix is two bitmaps: the one just decoded serves the accumulation and preview, and the next file decodes into the other one in the background. I'm putting that into a TJpegAhead type in its own header that replaces JpegInput.h here. It owns both bitmaps, exposes Load(FileName, Next) which returns the decoded bitmap for FileName (waiting for an ahead-decode if one was started for it) and kicks off Next, plus Current() for the preview buffer and Release() to drop the memory. Keeping the bitmaps inside the object keeps ownership and the swap in one place, rather than threading two bitmaps and a future through ProcessFile.

The loop has to know what comes next, so it becomes index-based. For each readable entry I compute whether a look-ahead is worthwhile: there is a following entry, its extension is .JPG, and it is readable. Only then is Files[I + 1] passed as Next, otherwise an empty string. Unreadable files still get skipped with continue as before. I add a small IsJpegName helper that uses the same TrimUpper(ExtractFileExt(...)) comparison as ProcessFile, so the ahead decision and the dispatch agree on what a JPEG is. I'm only looking one entry ahead. If the next entry is unreadable, nothing is prefetched and the entry after it is decoded on demand, which is fine.

Edge cases need care. If the next file is a .TIF, there's no prefetch, and AddTiff still runs as before. The preview, however, now takes Jpeg.Current(), which for a TIFF-only run is whatever bitmap TJpegAhead holds. ShowPreview presumably sizes it from Sums, as it did with the previously unused Work, but I should confirm that. If the current file throws, from CheckSize, a decode error, or the unknown-type exception, a background decode may still be running. The TJpegAhead destructor must join it before the bitmaps go away. An exception from the ahead-decode should surface only when that file is actually loaded, so its message stays attached to the right name. Load must also handle a FileName that doesn't match what was prefetched by discarding that prefetch and decoding directly.

After the loop I call Jpeg.Release() before checking Sums.Allocated and allocating output planes. The host window keeps its own copy of the picture, so freeing the two full-size bitmaps lowers peak memory during WriteResult. Other code including JpegInput.h's LoadJpegBgr is unchanged. TJpegAhead itself is new and presumably builds on it.

Tests should pin down several things. A mixed list of JPEGs and TIFFs produces sums identical to the sequential version. A size mismatch in a prefetched file still reports that file's name. Unreadable entries in the middle are skipped. An exception partway through leaves no dangling thread. A list whose last entry is a JPEG still works with an empty Next.